Keying the recent overlap starts of a tracked contig is slow for long reads. Every time the contig's tail changes, each possible overlap start from the minimum overlap up to read length minus one is keyed from scratch over its own key-length window. That makes the work grow with tail length times key length, and it runs on every append. I want the same keys and filter counts produced in a single pass over the tail. New mates created by an append should find those keys ready. The results must not change, since overlap detection depends on them.

Today `KeyRecentStarts` stores the tail, clears `recentFilter`, and loops `o` from `minimumOverlap` to `longest`. For each `o` it calls `PrefixKey` on the bytes starting at `longest - o` and counts the result in the filter. Each call re-reads a whole key window, so neighbouring starts redo almost all of each other's work. I plan to replace this with one left-to-right scan that keeps a rolling key. For each byte, `keyDigits` gives two base bits and a flag in bit 2 for any other byte. I shift the two bits into `digits` and mask with `otherByteInKey - 1`, so only one key's worth of bits is kept. A counter `others` adds the flag of each new byte and subtracts the flag of the byte leaving the window. Once the window is full, the key is `digits`, with `otherByteInKey` ORed in when `others` is non-zero. This has to match what `PrefixKey` returns bit for bit, which I still need to confirm against `PrefixKey` itself.

The window ending at `i` starts at `i - keyLength + 1`. That is overlap `longest - i + keyLength - 1`, and I store it at `recent[longest - i - 1]`. This indexing only agrees with the old `o - minimumOverlap` if `minimumOverlap` equals `keyLength`, which is probably the case here and needs a check, together with how `keys` is sized. If the tail is shorter than a key, the scan stores nothing. I need to make sure `keys` is not computed from an unsigned subtraction that underflows in that case.

Two callers need to agree on the tail, so I will put the `min(size, r - 1)` suffix into a small `RecentTail` helper. `AddTrackedMate` then derives `longest` from that tail. `AppendToTracked` will call `KeyRecentStarts` once, under `TracksOverlaps(r)`, before it processes the born mates. Their `tail != recentTail` comparison then finds the keys already in place. A test should compare the rolling keys and filter counts with the per-start `PrefixKey` results on tails with and without non-ACGT bytes, including tails shorter than, equal to, and longer than a key.